A few lines in the item enumerator source run past the column limit the rest of the project now keeps. These are the ItemStore constructor's count computation and the two MakeComObject calls in MakeItemEnumerator and MakeDirectoryEnumerator. They stand out in review and in side-by-side diffs. Please rewrap them to fit the limit without changing any behaviour, so the file matches the project's formatting.

The ItemStore constructor reads each item's size as two bytes, the low byte first and then the high byte shifted by 8. It stops when the count is below 2 or runs past the end of Items_, and otherwise records the offset. MakeItemEnumerator and MakeDirectoryEnumerator each build an ItemEnumerator over a shared ItemStore, starting at index 0, and hand out the detached pointer. None of that logic is wrong. The only problem is that these three statements are wider than the line length the project is moving to, and the same kind of wrapping is going into other sources alongside this file. Nothing in this file needs any change beyond layout.

I plan to break each long statement where the formatter would. The count initialiser moves to its own line after the '='. The Detach call moves to a continuation line under the MakeComObject expression. I won't introduce temporaries or reorder the expressions, because that would turn a layout change into a code change and make review harder. No new test is called for; the existing enumerator tests should pass unchanged. It is probably still worth re-running the formatter over the whole file to catch any other long lines.